When photos with cut-off or otherwise damaged image data are added to a project, nothing tells the user. Such photos should still be added, but the user should get one warning box that names all of them at once. They should also stay visibly marked red in the photo list and on the map, and the mark should still be there when the project is opened again. Otherwise a broken photo looks like any other until someone opens its preview. Selecting, removing or disabling a damaged photo should behave as it does for any other photo.

Adding photos through the window's add action currently treats every JPEG alike. A file whose image data stops partway through gets a preview built from whatever could be read, and nothing in the list or on the map shows that anything is wrong. The other window tests cover adding, refusing on name clashes and removing. None of them covers a photo that is readable but incomplete, so I want a test in this file that fixes the expected behaviour from the user's side.

For the damaged files I use a small shared helper that truncates an existing JPEG. Keeping it in a header one level up means the window tests, the diag tests and the import test can all cut photos the same way. The setup uses the existing fixtures. I make a project with one photo named a.jpg and four empty trigger slots. Then I write four 160×120 photos into a temporary directory and cut x2 and x4. With the second list row current, the prompt script returns all four paths to the add action.

The first thing the test pins down is that damage does not block adding: the list reads a.jpg, x1 through x4. The script should record exactly two requests, the file choice and then a single box, not one box per photo. I check that box's title, warning icon and full text, including the count and the names separated by newlines. Matching the text exactly ties down the wording and the order in which the names appear.

The marks get a small lambda that goes through every row. In column 1 it checks for an icon, a red foreground and a non-empty tooltip. On the map it checks that the disc is in the Damaged state. It runs on the window that did the adding and on a second window that opens the same project fresh. That shows the damage is remembered with the project rather than held only in memory. Reopening is the case most likely to slip if the mark were computed only while adding.

Then I cover how the mark interacts with other states. Selecting the damaged row has to give the ordinary Selected disc, and selecting away has to bring Damaged back. Selection colouring should win but must not wipe the mark. After removing x2 with a Yes confirmation, its row should carry no mark and its disc should read NoImage. The thumbnail file should be gone from the project folder, so the mark cannot reappear from stale data. Disabling x4 should show the Disabled disc and a grey column 3, the same as any disabled photo.

For the test to build and pass, the map's disc states need a Damaged value, and the list needs the icon, colour and tooltip. Adding has to collect damaged names and show one box, the project has to store the flag, and removal has to clear it. The import path and the creation dialog are probably affected as well, which is why the same helper is wanted in their tests. Whether each of those places really needs a change still needs a look.